When a 16-bit block uses every possible value, the Huffman encoder has no unused value left to serve as the escape for each recent-value slot. The encoder should still produce a valid, decodable table when few or no values are unused.

Each HuffEncoder keeps three recent 16-bit values in recent, and escapes holds the slot match counts, which are then replaced by the escape values. Today those escape values are assumed to be 16-bit values the block never uses. Once all 65536 values occur, or fewer than three are free, there is nothing valid to pick. My plan is to leave the 16-bit alphabet unchanged and use values above it. The first escape without a free value becomes 0x10000, treated as a second leaf that decodes to value 0. Any further escape becomes 0x20000 plus an earlier slot's escape value, and that one is never emitted. This extra leaf needs room, so codes gets one spare entry at its end. The allocation and any code that indexes codes or lengths by escape value probably need checking for that.

The alternative is to remap or drop a rarely used symbol. That would mean reworking the counts and would likely cost more than one extra leaf. The edge cases are exactly zero, one and two free values, and a value-0 leaf that appears twice in the tree. A never-used escape should probably keep the 255 length marker so it stays outside the tree. Tests should round-trip blocks that use all 65536 values, 65535 values and 65534 values, and check the decoded output is identical in each case.